The hand window shows only Japanese. Its default caption and its menu items ("牌の整列", "読み込み") are hard-coded string literals, so they stay Japanese when the interface runs in another language. The other windows are becoming translatable, and this one should follow. Players who don't read Japanese should see the hand window in their own language.

In the frmHand constructor, the window title and both menu actions are built with QStringLiteral, so no translation can reach them. The three texts are not all the same kind. The menu captions belong to this window, so tr() is the right tool; lupdate picks them up under frmHand's context, the same way the other windows wrap their own captions. "手牌" is different. It is the default caption, and the game controller later replaces it with the engine's hand caption. So I route it through shownText from engine_texts.h, the helper the other windows use for engine-supplied words like "役満". Wrapping it in tr() here would duplicate a translation the engine-text mapping probably already holds.

Beyond including engine_texts.h, nothing else in this file needs to change. A useful test: with a non-Japanese UI language, a freshly built frmHand shows translated menu texts and a translated default title. With Japanese, all three should be exactly the old strings, so existing behaviour is kept.